The device test harness duplicates the whole start-up sequence of the base monitor harness just to plug in real external devices. That sequence covers log setup, the simulated audio backend, and filling in the monitor parts. Any change to how the base harness starts the monitor must be made twice, or the device tests drift out of step. Device tests should reuse the common start-up and only supply their own devices.

Today DeviceHarness::StartOn builds its own LogConfig with the log folder and echo, calls ConfigureLog, creates the sim audio backend, fills a MonitorParts field by field, then constructs the Monitor and calls Startup. MonitorHarness::Start does the same work and also sets things StartOn never touches, such as the schedule, and probably handles fillers. So the two copies already differ. Rather than making Start virtual or splitting it into more steps, I'll give Start an optional callback that receives the MonitorParts after the log is configured and the defaults are filled, just before the Monitor is built.

StartOn then calls Start(false, …) and, inside the callback, opens the external devices with OpenExternalDevices and points hid, serial and external at them. This overrides the base harness's simulated serial. Opening the devices inside the callback keeps their open-time messages in the captured log lines, as before. Start probably still calls Startup itself, which needs checking. The destructor's rule of resetting the monitor before the devices must stay. The existing device tests should pass unchanged, with the same lines captured.